In the standalone app, choosing the audio set-up entry from the Options menu does nothing. The core accepts the command but ignores it. It should open the standalone window's audio and MIDI configuration dialog, because otherwise users cannot pick devices from the menu. Plug-in builds have no devices and should keep accepting the command silently.

Today CQELCore::HandleCommand answers CoreIds::kiCommandAudioSetup by returning true and nothing else. Its comment says the standalone window shows the set-up itself, but the menu item goes through the core's command path, so nothing opens. I want the standalone build to forward the command to the window's showAudioSettingsDialog. Plug-in builds should stay as they are and just return true. I guard the call with QEL_STANDALONE so plug-ins never pull in StandaloneFilterWindow.h. I also check m_pStandaloneWindow against nullptr, because the core can get the command before the window is attached, or after it is gone. That pointer and the code that sets it still need to be written or checked elsewhere, probably where the window creates or owns the filter.

The test should go the way the menu goes. It should cast window.GetFilter() to ICommandHandler, confirm the cast works, and send kiCommandAudioSetup. Then it should check that HandleCommand returns true and that the dialog appears with the title "Audio & MIDI Configuration", 500 content width, and Escape closing it. Calling showAudioSettingsDialog directly would skip the path that is broken.